The high score name field lets the player type more than the 49 bytes that are kept. The extra is dropped silently, so the saved name can differ from what was shown. The field should refuse what will not fit and never split a UTF-8 character, so the player sees exactly the name that is kept.

Today DialogModel::typeText copies whatever text arrives into the Edit control unchanged. The high score dialog cuts the name to HighScoreNameLength only later, so the field can show more than is kept. I want the limit to live on the control itself, as a byte count that HighScoreEntryDialog sets when it builds the edit. In typeText I then cut with cutUtf8 whenever that count is positive, which keeps the model honest even for input that never goes through a widget. Cutting on character boundaries matters: with 6 bytes, "abcdé" fits exactly, but a lone "abcde" plus é does not.

The Qt side needs a validator that rejects any keystroke whose UTF-8 length would go over the limit. That way, after the é is refused, a later ASCII letter is still accepted. For digit-only edits I fold the limit into the regex as a repeat count, because a digit is one byte. Tests should type key by key and check both the widget text and the model text, and the high score test should check that the field shows the kept name.